Two programs can write the same data file at the same moment. Today nothing stops a second `tarnelpro-cli acquire`, or a `check-resistance`, from running on a data file that the GUI or another CLI run is already writing. The result is interleaved or truncated records, and a log written by the wrong run. This applies to `--resume` and `--overwrite` as well. I want the CLI to refuse to start on a data file that another program is writing. It should say who holds the file and confirm that nothing was changed. If the earlier holder has ended, the CLI should go on and report that it took over.

Right now the CLI's `RunAcquireCommand` checks the coordinates. Then it goes straight into the `--resume` handling, which reads the existing file, or into connecting and measuring. `RunCheckResistanceCommand` loads the config and connects. Neither command knows whether another process owns `s.Shell.State.AcquisitionFile`. The shell now has `LockDataFile`, `DataLock` and a `LockOwner` label, and the GUI start path and the scripted acquisition already use them. So the CLI is the remaining writer that bypasses the one-writer rule.

I'll add a small `LockData(s, command)` helper. It sets `LockOwner` to "tarnelpro-cli " plus the command name so the other program can say who holds the file. It then calls `LockDataFile`. An `ETarnelError` means one of two things: `EDataFileBusy` naming the holder, or no lock could be made at that path. On either, it prints the message with "; nothing was changed" and returns false. After a successful lock, if `DataLock.TakenOver()` reports a dead holder, it prints a line built from `TDataFileLock::HolderText` so the takeover is visible.

In `acquire`, the lock must come before the `--resume` branch. It belongs before anything that looks at or opens the file, because both the resume check and the overwrite decision depend on the file's state, and that state must not change underneath them. Just before the lock I also refuse a dangling link through `DanglingLinkText`, as the GUI path does. Locking the path of a broken symlink would otherwise guard a name other than the one actually written. In `check-resistance`, the resistance file and log sit beside the data file, so I lock there too, after the config load and before `Connect`. Nothing here releases the lock explicitly. The process exits at the end of the run, and I'm assuming `DataLock` releases then. That still needs a look.

Tests should cover four cases. A second CLI acquire on a locked file exits 1 without touching the file, and the same holds with `--resume` and `--overwrite`. `check-resistance` is refused in the same way. A stale lock is taken over and reported. A dangling link is refused before any lock is taken.